The print path builds its own page layout from the sheet writer's paper size and margin constant. If the writer's layout ever changes, printed setup sheets could drift from what the writer produces, e.g. in PDF output. Printing should follow the writer's layout exactly, from one source.

Right now preparePrinter reads SetupSheetWriter::MarginMillimetres and SetupSheetWriter::paperSize() and puts together a portrait QPageLayout in millimetres by hand. That repeats knowledge the writer already owns, namely orientation, units and which margins apply. Any other caller that needs the same page has to rebuild it the same way, and nothing holds the copies in step. I'd rather the writer expose a single pageLayout() that returns the finished QPageLayout, and have the printer call that. Then portrait, millimetres and the uniform margin live in one place. This file then has no direct use of QPageLayout, so its include can go.

Other places probably still need a look. The writer needs the new function, and any other code that builds the same layout by hand, likely the PDF or preview path, should probably switch to it too. A test should check that pageLayout() gives the expected paper size, portrait orientation and equal millimetre margins matching MarginMillimetres. It should also check that a printer prepared through preparePrinter reports that same layout.